The import code describes record kinds, fields and keys with the generic names KindSpec, FieldSpec and KeySpec, plus a kindSpec lookup. Those names say nothing about belonging to the spreadsheet import. The descriptions should carry names that mark them as import descriptions. That keeps them apart from other record-description types and makes them easier to find. Behaviour stays as it is.

Today RowPlanner keeps a reference to a KindSpec. In compareWith it looks up each planned value's FieldSpec through kind.field() and falls back to ValueType::Text when the field is unknown. The same Spec names run through the column matcher, the row reader, the stored-record loader and the cell reader. "Spec" is vague, and kindSpec(RecordKind) reads as if it could describe a kind anywhere in the program, not only in import. I am renaming the structs to ImportKind, ImportField and ImportKey, and the accessor to importKind. kindNamed keeps its name and now returns an ImportKind pointer. I am not adding aliases for the old names, because a clean rename lets the compiler find every use.

This is a pure rename, so there are no new edge cases. The null-field fallback in compareWith, the FullName parts array and the storedColumns filter should all keep working exactly as before. Beyond this file, the RowPlanner header, the reader, the matcher, the loader and the cell reader all need their declarations changed. Callers of kindSpec elsewhere, probably the CLI and any preview code, still need a check. The existing import tests should pass unchanged. No new test is needed beyond the project building and those tests staying green.